The monthly contribution forms (AFP, ISAPRE, INP, Mutual and CCAF) go wrong when the UF value has decimals. With UF 39,512.44 the 60 UF cap is 2,370,746.40 pesos. Previred declares 2,370,746 per worker, but the form totals appear to add the unrounded bases, so a column reads 6,487,777 when its printed lines add to 6,487,776. ISAPRE plan totals show the same gap. Every figure should match what Previred declares, and every total should be the sum of the lines above it. Long worker names should also print in full across two lines instead of being cut.

As far as I can tell, each form takes a worker's base and amounts from the payroll calculation and prints them rounded to whole pesos. The page and grand totals, though, appear to add the raw doubles. When the cap is an exact peso figure, as in the existing "sobre el tope" case with UF 20,000, nobody notices. A cap like 2,370,746.40 exposes it. Two capped workers plus one at 1,746,284 add to 6,487,776.80, which prints as 6,487,777. The lines add to 6,487,776, and the Previred lines' impo_afp values also add to 6,487,776. Each form therefore needs to hold the rounded per-line figure and total those figures, not the amount before rounding.

ISAPRE adds a second layer. The legal 7 % should be taken on the cap and rounded: 165,952.248 gives 165,952. The plan of 5.5 UF is 217,318.42, which prints 217,318. The additional charge is the plan minus the rounded legal amount: 51,366.42 gives 51,366. To compute the plan in pesos, CalculaValoresIsapre needs the month's data for the UF value, so its signature becomes (d, pago), and every caller must be updated. The existing cross-checks in valoresIsapre against pago.Descuentos stay. They now also hold the payroll discounts to the rounded figures.

I choose not to round only at the moment of printing the totals. That would still print 6,487,777 whenever the fractions add up past a peso. The totals have to come from the rounded lines. For AFP I extend valoresAfp so that the imponible is compared with the worker's Previred line. That comparison uses impo_afp normally, or renta_imp_fonasa when the fund's COD_PREVIRED is "00", because a worker outside the funds is declared on FONASA's base. I also add a "tope con decimales" row: 2,370,746 base and 271,213 contribution.

For the cross-form test I build one fixture month with the UF at 39,512.44 and three workers. Two earn 3,000,000 on a 5.5 UF plan with ISAPRE 05. The third earns 1,746,284 with no plan, so his plan is his legal 7 %: 122,239.88, which prints 122,240. The ISAPRE total is then 556,876 and never 556,877. The test is data-driven over the five forms. For each form it checks three things: 2,370,746 prints twice and 1,746,284 once, the first non-blank text after each total caption is 6,487,776, and the unrounded totals never appear. Different forms print the total a different number of times, for example after both "TOTAL PAGINA:" and "TOTAL REMUNERACIONES:" on AFP, so the expected count belongs in the data. It also checks that the three Previred lines add to 6,487,776.

Long names are the second problem. The employee table holds surnames of 15 characters and a first name of 20. In narrow columns those are probably clipped today. What I want is wrapping onto two lines, with the row growing so the next worker starts below the name. A single word wider than the column should shrink the text, or be broken if shrinking is not enough, and never spill into the next column. This likely depends on the report layer's whole-text option that its own tests cover. Each form's name fields then need that option and a row that can grow.

The test for this uses a worker named DE LA MAZA MONT / VILLAVICENCIOSS / MARIA DE LOS ANGELES, followed by a short worker, ZAPATA. It asserts three things: TextosQueNoCaben reports nothing, every letter appears once the whitespace is stripped, and the bottom of the measured name text lies at or above ZAPATA's top, within 0.05 mm.